The startup prompt about an interrupted load has its wording written inline in the main form. The command-line tool also needs to report a half-done catalogue. Both should use the same sentence, so the GUI and vitrella-admin describe an interrupted load identically. The note should also reflect that only an earlier version's load can leave such a state.

Today RunStartup checks LoadWasInterrupted on a writable catalogue. If it is true, it asks AskConfirmation with a hard-coded Russian sentence about an interrupted load. If the user agrees, it triggers actLoadPrice. Now the admin tool's load and changes commands warn on stderr through a shared InterruptedLoadText(). Keeping a second, inline copy in the form would let the two wordings drift. So I'll build the question from InterruptedLoadText() plus ". Загрузить обновление ещё раз". The shared text probably ends without a full stop, since the admin tool appends '.' itself.

The loader now runs groups, products and deletions under one savepoint and undoes everything on failure. So a current load should no longer leave new groups beside old products. The comment should say that only an earlier version's cut-off load can do that. The condition and the readOnly branch stay as they are. A test should check that the prompt text still begins with the shared sentence.